Two German questions about a hard-disk copy that holds a different library show the same long database path twice. The write-back question, asked when the copy could replace a damaged library, repeats the library's path. The refresh question, asked when the copy could be replaced by a copy of the library, names the library path in two places. The repetition makes the dialogs long and harder to read. Each question should name each file once and refer back to the library in words.

ChooseCopyOfAnotherLibrary builds its question from why, the hard-disk copy's path and the aside name. It also fetches DatabasePath() into a local and inserts it after "eine andere Datenbank als". The why text probably already names the damaged library, so the path then appears twice. ChooseRefreshFromAnotherLibrary opens with the library path and then repeats it in "Kopie der Datenbank '…'". In the write-back question I replace the path with "als die beschädigte". The local path is then unused, so it goes. In the refresh question I use "Kopie dieser Datenbank", which refers back to the library named at the start. I considered shortening the paths instead, but that would still repeat them and could hide which file is meant. A back-reference reads naturally in German, and each file is still named in full once. The answer options and their return-value checks stay the same.

The test helpers that build the expected texts, RefreshQuestion-style and WriteBackQuestion, copy these strings word for word, so they must change in the same way. The screenshot test for library-state messages probably has to reach these dialogs from real file situations, which means setting up another school's library over the copy. Tests should pin the exact new wording: each path appears once, the aside name is still present, and "Ja" still selects the copy or the refresh.